The line reader can get stuck. When a caller's buffer has room for only one byte and the text holds a Shift-JIS double-byte character, every call returns an empty line and the read position never moves, so a loop reading to the end never ends. Each byte should come back alone so reading reaches the end of the file. The cuts at the tutorial and demo script buffer (200 bytes) and the bonus page buffer (100 bytes) also need to be covered by tests.

In `FileRead_readLine`, when no CR LF falls within what was read, the line length is `WholeCharacterLength(buffer, got)`, and `consumed` is set to that length. This keeps a double-byte character from being split across two lines. If the buffer probably leaves room for only one byte and that byte is a lead byte, `WholeCharacterLength` returns 0. Then `consumed` is 0, the caller gets an empty line, and the next call reads the same byte again, forever. My fix: when the whole-character length comes out as 0, fall back to `got` and hand over the lead byte alone. Splitting one character is better than making no progress. Skipping the character would lose data, and returning an error would break callers that simply read until the end. Buffers large enough to hold a whole character are not affected, because the fallback only applies to the zero case.

The second test feeds "ああ" through a size of 2 and expects four single-byte lines: lead, trail, lead, trail.

I also want to pin down the real sizes callers use: 200 for the tutorial and demo loaders and 100 for the bonus pages. At 200, a 199-byte line followed by CR LF must not produce a stray empty line. Text longer than 199 bytes must carry its overflow into the next line. A kana that would straddle the cut must move whole to the next line. The 100-byte cases mirror these: a 120-byte line splits into 99 and 21 bytes, and 99 bytes followed by two CR LFs gives the line and then one genuinely empty line.